Reading a large stream from an OLE2 compound file costs more than it should. Every read copies bytes into a buffer the caller supplies, even when those bytes already sit on disk as one unbroken stretch of sectors. Callers that only need to look at a record have no way to get at the bytes without that copy. I want big streams read with far fewer seeks and reads. Callers should be able to borrow a read-only view of the next bytes when possible. Returned bytes, end-of-stream errors and the checks on bad chains must all stay exactly as they are now.

Today `ReadMem` checks that `count` bytes remain and fails with the end-of-stream message if they do not. It then hands off to `ReadMiniStream` or `ReadSectors` according to whether the stream's size is below the mini-sector cutoff, and either way it copies into the caller's buffer. `TOle2File` does not keep a reference to the byte source itself; only the header, sector buffer and FAT do. So the file object cannot issue one large read of its own. `ReadSectors` probably walks the chain a sector at a time, and for a stream laid out contiguously that means many small reads.

I will give the class its own reference to the source, `FSource`. I will also give it a run buffer: `FRun` holds the stream's bytes from `FRunStart`, read from `FRunFirstSector` onward. `LoadRun` extends the run while the chain's next sector is the next sector on disk. It stops at the end of the stream or at `kMaxRunBytes` (128 KiB), so memory stays bounded. A chain that jumps forwards or backwards simply starts a new run. `TakeRunBytes` advances over bytes and marks their sectors as read, so the chain tracker still catches loops.

On top of the run I add `ReadSpan`. It returns a view into `FRun` when the run covers the request. Otherwise it reads into a caller-owned scratch vector through `ReadMem`. Mini streams always take the scratch path. So do a zero count and a reader with no stream selected; with no stream the result is empty. This is simpler than teaching every caller about sector layout. The view lives only until the next read, and the header comment must say so. I will factor the size check into `CheckLeft` so both paths fail identically, and the mini test into `InMiniStream`. `SelectStream` must clear the run, or a stale run could serve the next stream.

The size fields of the header and the directory entry, such as `ulSize`, `ulMiniSectorCutoff` and `SectorSize`, are becoming accessors, so the call sites here follow that. Tests should reorder a stream's sectors on disk (backwards, forwards, interleaved) and check that the bytes read still match. They should also check that `ReadSpan` and `ReadMem` return the same bytes across run boundaries and for mini streams, and that reading past the end still raises the same message.